When a page is far too large to draw at any resolution (for example one 9e9 points wide), the run reports that page as failed with the reason "damaged". That is wrong: the file is fine, and the page is simply past the pixel limits. The reason should say the page is too large, so users know to lower the resolution or size instead of suspecting a corrupt PDF. The other pages must keep their numbers, and the exit status must still show that not every page was rendered.

Today the script's output for the undrawable page in undrawablePageKeepsTheOthersNumbers is "failed 2 damaged". The page itself parses; it only cannot be drawn at any resolution. The render helper already has a TooLarge error, raised when PdfPages::tooLarge rejects the pixel size, and its message is being reshaped so the computed width and height come first. My guess is that the too-large failure either loses its kind on the way to the script's reason word or is never reached before some other failure, so it ends up as "damaged". I still need to trace that path. I don't want to special-case this one page: a too-large failure should carry its own reason word, "toolarge", all the way through.

The test should pin down that the failure line reads "failed 2 toolarge". Pages 1 and 3 must still come out under their own numbers, with "page 3" pointing at its file. There must be no "page 2" completion line, no leftovers, and a non-zero exit code. I'm also updating the test's comment to say why page 2 fails: it is 9e9 points wide, past the pixel limits at any resolution. The tests that match the too-large text should probably look for the pixel figures in their new form, such as "(230400 x 230400)", and not rely on the old wording.